Each screen of the cabinet reports what lies under a pointer press in its own way. The settings screen has its own hit struct, the recall screen has separate "on OK" and "on OK face" checks, and the game view's buttons are looked up by picture name elsewhere. The input layer therefore needs a special case per screen. I want every screen to answer the same question the same way: which control is under this point, and is the point on its round face. Then pointer handling can be written once and shared.

Right now SettingsScreen::hitAt returns a SettingsHit: a part (None, Button or Switch), a button, an onFace flag and a switchRow. It finds the layer at the point. For the OK, reset and recall pictures it tests insideCircle against the picture's top-left. For the five switches it records the row. The switch loop doesn't return on a match, it keeps going, though only one layer can match. The recall screen and the game view each have their own forms of this, so the input code can't treat screens alike. I'll make SettingsScreen a ControlScreen and replace hitAt with controlAt. It returns nothing when the point is empty. For a button it returns a ControlHit carrying the button and the face test. For a switch it returns the OptionSwitch kind with the row as its index, and Button::Help fills the unused button slot. sinkButton and liftButton become overrides. round_face.h moves from engine to presentation because only views use it now. That header probably gets a "presentation/round_face.h" home, and includes need updating.

I'm keeping the face test exactly as before: the offset from the picture's position, with b.face as both centre and radius. A press just off the round face should still count as on the picture but not on the face. Tests should pin that a settings button returns the right button and onFace true or false by position, and that each switch returns its row 0 to 4. An empty point, or one on an unrelated layer, should give nullopt. The input handler and the existing tests that use SettingsHit, onOk or onOkFace need a look.